The codec conversion behind codes below 100 can only run inside the main form's start-up, so pixmorph-open cannot be checked against it file by file in one process. The codec path should be callable on its own, with error reporting shared between both programs.

Today `ConvertWithCodecs` is a private member of `TMainForm`. That form also carries everything else: argument lookup, the "*"-to-blank path preparation, `RunPhase` with its catch ladder and the exit status, while this header also declares `MessageBoxText` and `ApplicationTitle` for the report box. A test can reach the codec path only by running the binary. I am making `ConvertWithCodecs` a free function in this header. Its comment has to state what a caller now owns: the plug-ins are loaded first by the caller, and the input file stays. The deletion belongs to the fixed codes. The caption and `MessageBoxText` leave this file. Main.cpp then describes itself through a `TCommandLineRules` value, which probably lets `front/FrontEnd.h` run the shared start-up for both programs. The call sites and the header's remaining declarations still need a look.

The test should run `OpenPictureAndSave` and `ConvertWithCodecs` in process on the same file. It should pin two things. Both calls produce the same pixels, or both fail with the same report text from `CurrentErrorText`, which is empty for a silent abort. The input also survives the codec call. The sample must be sorted so the capped metafile and jpeg subsets are the same whatever order the directory lists them in.